On a big table, zooming in and then back out about the same spot does not return to the same view. Each step moves it a pixel or so, and repeated wheel zooming slowly walks the board away from the pointer. The overview map also sits over the view's corner, so the table's far corner can never be scrolled out from under it. Centring on a table pixel lands half a pixel off, and a resize to the same size can still shift the view. Zoom should be stable, every part of the table reachable, and centring exact.

Today TBoardView keeps only whole-pixel scrollX_ and scrollY_. ZoomAt finds the table point under the cursor with TableXAt(vx), which works from that rounded scroll. It then sets the new scroll with lround(tx * zoom_ - vx - 0.5). Every zoom step therefore starts from a position that has already been rounded, and the errors pile up. Zooming in and out repeatedly about one pixel does not come back to where it started. I want the view to remember the unrounded table point at its left and top edge, originX_ and originY_. ZoomAt will read the anchor point from that origin, solve for the new origin that keeps the point under (vx + 0.5, vy + 0.5), and only then round to get the scroll. I considered keeping a fractional scroll instead. That would break the rule that at zoom 1 the scroll is a whole pixel, so the origin sits alongside the integer scroll rather than replacing it.

The origin has to stay consistent with the scroll wherever the scroll moves for reasons other than zoom. ScrollTo resets it to scroll / zoom, so a pan throws away the fraction, which is fine because the user has chosen a new position. Reset also needs to set it after clampScroll. Inside ZoomAt, if clampScroll moves the rounded scroll on an axis, that axis's origin has to follow the clamped value. Otherwise the next zoom would anchor on a point that was never on screen. If the clamp leaves the scroll alone, the unrounded origin stays as computed, and that is the whole point of the change.

The overview map is drawn over the view's corner, and MaxScrollX is ZoomedWidth - viewWidth, so the table's last columns and rows stay hidden under it. I will add a per-axis overscroll that extends the maximum scroll, set through SetOverscroll, which clamps negatives to 0 and re-clamps the current scroll. It applies only on an axis that already pans; when the zoomed table fits, clampScroll still centres it with the same expression. clampScroll needs to clamp against MaxScrollX and MaxScrollY rather than repeating zw - viewWidth_. CanPan must keep meaning "the table is bigger than the view". Tying it to the zoomed sizes directly makes that plain and keeps it independent of overscroll. On the drawing side, the overscroll has to come from where the map would sit, not from OverviewRect. OverviewRect depends on OverviewShown, which depends on CanPan. Splitting out a placement that only checks that the map fits avoids the circle. The view should be re-fitted on resize.

CentreOn uses viewWidth_ / 2.0, which lands between pixels on even widths. I will state the convention that table pixel (x, y) is the point (x + 0.5, y + 0.5). The point then goes under view pixel (w / 2, h / 2), which means subtracting viewWidth_ / 2 in integers and then 0.5. CentreViewOn, which takes integer table pixels, must pass tableX + 0.5.

SetViewSize currently recomputes the centre and re-centres even when the size has not changed. That can nudge the scroll through rounding and would also reset the origin. An early return for an unchanged size fixes it. While I am there, the zoom should be clamped to kMaxZoom as well as raised to MinZoom.

Tests should pin several things. Zooming in and then back out to the same zoom at a fixed view pixel, over several steps, should restore the original scroll exactly. With overscroll set, the scroll should reach ZoomedWidth - viewWidth + overscroll on a panning axis and stay centred on an axis that fits. CanPan should not change when overscroll is set. CentreOn(x + 0.5, y + 0.5) should put table pixel (x, y) under view pixel (w / 2, h / 2) at zoom 1. Calling SetViewSize with the current size should not move the view.